Text read from Scribus documents loses its language. Scribus records a language on character attributes and a language for the whole document, but the reader drops both, so everything downstream (dictionary language for hyphenation and spelling, and anything that tallies languages across stories) sees every run as undefined. The character attributes of styles and runs should carry their dictionary language when the name is one we recognise. The document's own language should apply to the default paragraph style unless that style names one itself. Style ordering and based-on linking should behave exactly as they do now.

Today `Mapper::CharacterAttributesOf` writes scale, baseline shift and effects from a `CharacterAttributes`, but nothing reads `a.language`, even though the Scribus side already parses it into an optional string. `doc_.publication.language` is parsed too and also goes unused. So the fix is mostly about mapping a language name to `DLE::DictionaryLanguageEnum` and writing `AN::kDictionaryLanguage`. The IDML attribute writer needs the same name-to-enum lookup, so I want it in one shared place (`oblanguage::FromName` in a languages header) rather than a table private to this file.

In `CharacterAttributesOf` I look the name up and write the enum with `b_.Enum` and `ValueUtil::CreateValueDictionaryLanguageEnum` only when the result is not `DLE::kUndefined`. A name we do not know is simply left off rather than written as undefined. That keeps an unset language distinct from one we failed to map, and it matches how the IDML path treats an unknown name. Because character styles, paragraph styles and runs all pass through this function, all three gain languages at once.

The document language belongs on the default paragraph style, since that is the style writers fall back on. In `ParagraphStyles`, `DefaultFirst` already puts the default styles first, so the first style made is the default. I check `made.size() == 1`, which relies on the current style's entry being pushed into `made` before its attributes are written; that ordering still needs a look inside the loop. I apply the document language only when the character attributes, after filling from the referenced character style, have no language and the publication language is non-empty. An explicit language on the style, or on its character style, therefore wins. The check sits before the `Empty(character)` test, so a default style with no other character attributes still gets a `CharacterAttributes` child just for the language.

While I am in `CharacterStyles` and `ParagraphStyles`, the two loops here duplicate what the IDML mapper does. Both build the default-first order and then walk `made`, setting `kBasedOn` or reporting a bad reference. I am moving these into the shared styles header: a `DefaultFirst` that takes a predicate, a `MadeStyles` alias for the element/index pairs, and a `LinkStyles` that takes the attribute, a kind word, and accessors for the reference and the name. I prefer this over copying the loops once more because the IDML paragraph styles also link `kNext`, where a self-reference is legitimate. That is why `LinkStyles` rejects self-reference only for `kBasedOn`. The local `DefaultFirst` template here becomes a thin wrapper passing `isDefault`, and the name accessor keeps reporting `name` here and `self` on the IDML side.

The message text has to stay exactly as it is: kind, then " style \"", the name, then either "\" is based on \"" or "\" is followed by \"", the reference, and "\", which it cannot be". The order of styles must also stay the same, defaults in source order followed by the rest in source order. The new header pulls in `ReaderBuilder.h` plus the standard headers it needs.

Tests should cover several cases. A Scribus character style and a paragraph style with a known language should come out with the matching `kDictionaryLanguage`. An unrecognised language name should produce no attribute. The document language should appear only on the first (default) paragraph style and never override a language the style or its character style already sets. An empty document language should add nothing. Finally, a based-on cycle to self and a missing parent should still produce the same bad-reference messages as before for both character and paragraph styles.